When one partner's open items change after an operation, the master-detail grid can only drop every detail row it has read, or fall back to index mode. It should be able to drop the rows of just one master key instead. That key's rows are read again at once if its master row has the focus, and otherwise the next time it is shown. The other keys keep the rows they already read.

With a detail source, the grid caches the rows it reads for each master key. Today forgetDetails() only drops the whole cache, so a window that touches a single partner must make every row anew. replaceDetailRows works in index mode only, and it leaves the replaced rows behind in the data. I want a per-key forgetDetailsOf(key) in place of replaceDetailRows. It drops the cached GridData for that key only. If the focused master row has that key, it calls the source again right away and shows the new data, so the detail footer is current. Otherwise it reads nothing until that row is next shown.

The open-item window then calls this from reloadPartner and calls forgetDetails in reload, with no item copy of its own. The test in this file focuses row 1 and then row 0. Forgetting key 1020, which is not focused, must cause no read. Forgetting key 1000 must read 1000 once, give a new data pointer with footer sum 1001, and read 1020 again only when row 1 is focused.